Small kana (っ, ゃ, ァ, ョ and the like) are now allowed in lesson words. On the ink label and the ink button they have to look the way a child sees them in a squared writing exercise: plainly smaller than the matching large letter and set in the lower left of that letter's square. If a small kana looks like a full-size letter, or floats in the middle of the box, the child cannot tell ちゃ from ちや. The result has to be the same whether the letter sits on a top-left-aligned label or on a centred button.

The lesson maker used to reject small kana outright with "「ゃ」は使えません". Now words such as ちゃ get through, so the letter widgets, InkLabel and InkButton, will be asked to draw them. Probably they treat every character alike today: same font size, and the ink centred or aligned within the box. A font's small glyph may already be somewhat smaller than the large one, but I can't count on it being small enough, or on it sitting low and to the left, particularly in a brush font like AR楷書体M. That needs a look at how the widgets lay out a glyph's ink now.

The test I want compares each small kana against its own large letter, drawn in the same widget, font and box. It should not compare against fixed pixel positions, because those depend on the font. I'll take two hiragana pairs (っ/つ, ゃ/や) and two katakana pairs (ァ/ア, ョ/ヨ). I'll use the label's real setting (top-left aligned, 99.75 pt, 121 px box) and the button's (centred, 90 pt, 105 px box), since the alignment decides where "lower left" ends up.

The test should cut a 3-pixel margin off the grab so borders don't count as ink. Then it checks four things. The small letter's ink height and ink width are each under 0.7 of the large letter's. Its ink centre lies to the left of the large letter's centre and below it. With 0.7 as the bound, a glyph that is only a little smaller still fails, so the shrink has to be obvious and not left to whatever the font happens to do.